When text is refused because the ANSI code page lacks its characters, the notice only reaches the frame's status bar for MDI children. Other windows without a bar of their own, such as forms over the frame, say nothing there. The frame's bar may then keep showing an older refusal of a different text. Every refusal should show on the frame's bar when the window has none.

Today refuseText builds the message from the first 40 characters of the refused text and the code page. It shows the message for 8000 ms on status_ if the window has one. It falls back to the frame's statusBar() only when mdiChild_ is set. A non-MDI window with no bar of its own, such as a form shown over the frame, skips the fallback. Nothing goes to the status bar then, and the frame may still show an earlier refusal that named other text. That is misleading. The fix is to drop the mdiChild_ condition, so any window whose status_ is null falls back to gui_->frame()'s bar.

I keep the null check on frame(), since there may be no frame. A window that has its own bar still uses it. The branch that acts when the visible widget is found continues as before. A test should refuse text in a barless, non-MDI form and check that the frame's bar shows the new message, not the old one.